In DIF files, a numeric item whose indicator is ERROR currently comes back as an integer cell that holds the number written beside it, such as 5. Only NA items are treated as missing. An error value means the number carries no meaning, so ERROR items should read as missing cells flagged as errors, exactly like NA. This should hold whatever case the indicator is written in.

Today DifNumberCell makes NA items kCellEmpty with kFmtError. ERROR items only get kFmtError | kFmtAlignLeft added, and their type stays kCellInteger. Because of that, an ERROR item still runs through the value-text format detection, and callers read back the meaningless number as real data. The NA path is roundabout too. It records `empty`, lets the '$'/'E'/date checks run, and then resets the type and returns near the end, so those checks can OR currency or exponent bits into the flags of a cell that is empty anyway.

I'll treat ERROR and NA as one branch. It sets kCellEmpty and kFmtError | kFmtAlignLeft and returns right away, which lets the `empty` flag and the late return go. That is cleaner than adding a second late check for ERROR, and it keeps the flags fixed at exactly kFmtError | kFmtAlignLeft. I'm assuming Is matches case-insensitively, since "error" and "na" have to work. The table test for {"5","ERROR"} needs updating to expect an empty cell with value 0. I'll add cases for a non-numeric value text like "#DIV/0!" with "error" and for "0" with "na". A file-level test should check that cursor reads give kCellEmpty with kFmtError for both cells, while a following V item still reads as 7.